If the window is closed while a conversion run or a toolbar command such as a folder scan is still working, the program can keep running with no window. Closing the window should always end the program, even when it happens in the middle of long work.

Today the Command3 click handler calls m_run->Command3_Click() directly, and CmdToolsBar_Click simply forwards to m_commands. Both can run for a long time and probably pump events while they wait. If the user closes the window during that time, Form_Unload sets m_unloaded, but the quit request that comes with the close can be taken by one of the work's own waits (a nested event loop, for example). The work then returns to a main loop that never sees the quit. The process outlives its window.

I'll add one small helper that calls QCoreApplication::quit() when m_unloaded is set. I'll call it after both long entry points return, not scatter checks through the run and command classes, which shouldn't have to know about the window's life. The Command3 handler also bails out before starting anything if the window is already unloaded, so a queued click can't launch a run on a closed form. I'll declare the helper in the header. A test should close the window mid-run and mid-scan and confirm the application exits. It should also confirm that a click after unload starts no run.